The conversion code mixes naming styles. Free functions and member functions use PascalCase (WriteInvariant1, SelectedModeIndices, MatrixHeader, Run), while locals, parameters and data members use snake_case (mode_count, mass_scale, node_count_). Reading and extending the converter is harder than it needs to be, because every name has to be checked for its style.

I want one camelCase style for functions, methods, variables and members across the converter, including the invariant writers. Types and k-prefixed constants keep their current names. This is purely a readability change: every MTX file the tool produces must be byte-for-byte identical to what it produces today.

The invariants file writes the invariant matrices into the MTX output. WriteInvariant1 through WriteInvariant8 and WriteInvariants5And9 each read values from the body through the QVB_* calls. They scale the values by context.mass_scale, select rows and columns through SelectedModeIndices, and emit the result through MtxWriter's MatrixHeader, RealLines, Zeroed and EndLine. WriteInvariants5And9 either copies stored blocks or falls back to BuildInvariants5And9. That fallback streams mode shapes through the SelectedShapes helper into kernels::ComputeInvariants5And9Streamed and reads the progress flag from Run(). None of this logic needs to change. The only problem is the names.

I am renaming to a single camelCase scheme. Function and method names start lowercase. Locals, parameters and members become camelCase, so mode_count becomes modeCount, node_count becomes nodeCount, shape_nodes becomes shapeNodes, and node_count_ becomes nodeCount_, keeping the trailing underscore for members. Type names such as BodyArray, SelectedShapes and ConversionContext stay PascalCase. The k-prefixed constants such as kInvar5, kShapeBudgetBytes and kSourceName also keep their names. I considered a tool-wide rename later, but doing it one module at a time in lockstep with the header and callers keeps each step compilable.

A plain lowercasing fails in a few places, and I need different names there. The helper Scaled cannot simply become scaled, because writeInvariant8 already has a local named scaled that holds its result. That local would shadow the function at the call site. So the helper becomes scaledValues. Run() becomes runState(), which also says more clearly what it returns. SelectedShapes::Fetch becomes fetch. writeModalVectorInvariant takes a function-pointer parameter also named fetch, but the two live in different scopes, so this is harmless. The call mtx.Sparse stays as it is. This rename does not touch that member, so MtxWriter's Sparse has to keep its current name for this file to build.

Most of the work is in the other files. The declarations in the shared header must change to writeInvariant1 and the other writer names, along with selectedModeIndices and announcedMatrixMissing. The driver's Run, PrintError, SetConversionUnits, OpenOutput and Drive get the same treatment. ConversionContext fields such as massScale, massLabel and outputBase must be renamed where they are defined. So must the plan's has, MtxWriter's matrixHeader, realLines, zeroed, endLine and integer, and kernels::computeInvariants5And9Streamed. Anything that dispatches to the writers by name, probably a table of function pointers, also needs updating. The compiler and linker will catch any name I miss.

There are a few edge cases to keep an eye on. The node-less body path still prints the same QVB_Error text. The stripped-body warning still prints the same text. A missing Invar5 or Invar9 block still returns through announcedMatrixMissing. The n == 0 early exit is untouched. The shape-node remapping in SelectedShapes still does the same bounds check against nodeCount_. The format arguments and header dimensions are unchanged, so the MTX layout cannot drift.

For testing, the important thing is that the output does not change. I would convert a few representative bodies: one that has stored Invar5 and Invar9 blocks, one that builds them from nodal masses with shape nodes out of node order, and one without nodes. I would compare the resulting MTX files against files produced before the rename and require them to be identical. The quiet and progress paths should also behave as before, since runState() replaces Run() as the accessor for that state.